The TTimer source does not match the formatting used across the rest of the window classes. Short single-statement bodies such as the constructor and CreateParams are spread over several lines. The file should follow the project's house style so that it reads consistently and diffs from later formatter runs stay clean.

The TTimer constructor only calls UpdateTimer, and CreateParams only sets params.Parent to HWND_MESSAGE. Both are written as three-line bodies. The sibling classes are being brought to the same layout: TUIDispatcher, TWindowBase, TTrayIcon, TButtonedEdit and TVirtualDrawTree. That layout puts a short single-statement function on one line when it fits the column limit. It also uses a single space before trailing comments and fills wrapped argument lists up to that limit. TTimer should match them. I'm not changing behaviour by hand or reordering anything. I'm only collapsing those two bodies, as a formatter pass would, so the output agrees with the configured style.

The destructor, UpdateTimer and WndProc are already written the way the style wants, so I leave them alone. There is no logic change. The timer still targets a message-only window and is still set up and killed the same way. No new test is needed. What matters is that the build is unchanged and that running the formatter again leaves this file untouched.